The decoder tests can build BMP, GIF, PNG and WebP files to check against, but not Netpbm files. Netpbm pictures are being read now, so the tests need a way to make every kind of them. That means the text and binary bitmaps, grey maps and pixel maps, including unusual maxvals. The decoder can then be checked against known pixels.

The test writers header declares helpers for each format. Most take a path and a Picture and return the Picture as the file really stores it, so that a test can compare decoded pixels with what was written. I want a write_pnm(path, picture, kind, maxval) next to write_gif. It takes the Netpbm number 1 to 6 as a plain int, not a new enum, because the number is already the format's own name. maxval defaults to 255.

The returned picture has to reflect what the file can hold. Bitmaps keep only black or white: dark pixels become black. Grey maps are reduced to grey. Samples scaled to a maxval other than 255 are quantised and then mapped back. For P5 and P6, a maxval above 255 takes two bytes per sample. The header comment should state that.

Tests should cover text and binary forms of each kind, maxvals such as 31, 1000 and 65535, and P4 rows whose width is not a multiple of 8.